On kernels older than Linux 5.8, or where a container's seccomp filter refuses statx, a config file bind-mounted alone is not recognised as a mount. A token renewal then asks the token service, and its rename fails with "Device or resource busy", so the new token pair is lost. Saves also fail whenever fallocate is refused for any reason, even when room is not the problem. A write in place that is killed or fails halfway can leave mixed old and new text. Refusals should say what the user can do about them.

Today `MountedAlone` relies on statx alone. It returns false when the call fails, reads `STATX_ATTR_MOUNT_ROOT` when the attributes mask reports it, and otherwise compares the file's mount id with its folder's. Where statx is missing or refused it reports "not mounted". Prepare then plans a rename, and the kernel refuses that with EBUSY after the token service has already retired the refresh token. The cause is having a single source of truth, and statx is exactly the call that older kernels and container filters withhold.

I want several independent signs, each able to tell the mount on its own: statx, the mount id from name_to_handle_at, /proc/self/mountinfo, a read-only mount on the file that is not on the folder, and a device number differing from the folder's. The device sign is the weakest. A plain file in an overlay whose layers sit on other file systems has a device number that is not the folder's. So mountinfo must be asked first, and where it says no, the device difference must not count. None of the signs may take a plain file, or a file in a folder that is itself a mount, for a mount of its own. To test each sign alone I will put a mask of signs behind a testing hook. `MountedAlone` and the other in-place steps will probably move into their own source file with a header, so the test can call it directly.

Detection can still miss, and the file may also be mounted after Prepare has run. So Commit should treat an EBUSY from the rename as the signal to write in place instead, under the same locks and signal holding, and remove the temporary file. A read-only mount is still refused in Prepare, but the message should end with "mount it read-write". A permission failure should say who may write the file: "run the command as user 0" for a root-owned file, or a `chmod u+w` hint when the file belongs to the user but lacks write permission.

The write in place currently writes, cuts to length and flushes, and a stop halfway leaves the new start followed by the old tail. Instead I will issue one write of the whole text, padded with blanks to at least the old length, then flush and cut. JSON readers skip the trailing blanks, so a SIGKILL right after the write leaves valid JSON. Because SIGTERM is held until the cut, it leaves the exact new text. If the write itself fails, the old text is written back whole. Only a crash, or a SIGKILL between pages of a text longer than a page, can still leave a mix. The Commit comment in the header has to say all this.

For fallocate, only ENOSPC and EDQUOT mean there is no room. Any other error, such as ENOSYS, EPERM or EOPNOTSUPP, should reserve nothing and let the save continue, both in place and for the temporary file. The Prepare comment needs that too, and the message for a real lack of room keeps the needed size.

The tests must pin down a matrix of each sign alone over plain, bound, read-only, other-file-system, mounted-folder and overlay layouts. They should cover saves that succeed via name_to_handle_at or mountinfo, the EBUSY fallback both with no signs and with a mount made at rename time, and owner and mode kept on the outside file. They also need the new remedy messages, a death test showing SIGKILL leaves padded text and SIGTERM leaves the exact text (both parsing as JSON), a half-failing write restoring the old text, and the fallocate error table.